The Qt and Win32 hosts each keep their own copy of the same plumbing: the working folder, forwarding notices, and tracking the busy state so the wait cursor only changes when the state really changes, plus clearing it on destruction. The duplication invites the two to drift apart. Both should behave identically, with only the platform-specific parts differing.

Today QtHost and Win32Host both derive directly from Host. Each stores folder_, notice_ and busy_, returns folder_ from workingFolder(), forwards notice() to the callback, and guards setBusy() with "if (busy == busy_) return" before touching the platform. The only real difference in setBusy is the final call: QApplication's override cursor in one, showHourglass in the other. Each destructor calls setBusy(false) so a command that leaves the host busy gets its cursor restored. Both also delete copying by hand.

I want an intermediate WindowHost base in window/windowhost.hpp. It is constructed from the folder and notice callback and owns workingFolder, notice and a setBusy override that does the state check and then calls a private virtual showBusy. The subclasses keep only window_ and dialogs_, pass the folder and callback to the base constructor, and override showBusy. I will probably put the copy deletion in the base. The destructors stay in the subclasses and still call setBusy(false). The base destructor cannot do this because the subclass's showBusy override is already gone by then. A test should check that repeated setBusy(true) reaches showBusy only once, and that destroying a busy host clears the cursor.